In a book document, applying a filter condition in replace mode does nothing if that condition is already somewhere in the filter. Picking the first condition again should narrow the filter back to it alone. Today the other conditions stay and the results are wrong.

Right now `BookDocument::ApplyFilter` builds the condition and returns true early if an equal condition is already in `filter_`. That early return is fine for the accumulating modes, where re-adding a present condition changes nothing. In replace mode it is wrong. A replace condition means "this and nothing else", so when other conditions were added after it, the filter is left with all of them. The early return also comes before the point where replace mode clears the filter.

So I want the shortcut to depend on the mode. For replace, skip only when the filter is already exactly that one condition: size one and the front equal to it. For other modes keep the existing `std::find`. Dropping the shortcut altogether would also work, but then an unchanged state would be recomputed for nothing.

The test should apply a condition in replace mode, then another in or mode, and check the combined results. Re-applying the first in replace mode should then bring the results back to that condition's subjects alone.